The hidden diver grid still keeps one pointer per roster entry, so a roster of 100,000 divers costs the grid a large array. It should cost nothing per row and still keep every current behaviour: roster order, duplicate names as separate rows, repeated fills, and out-of-range errors.

Today `DiverGrid` holds a vector of `const TDiverEntry*`. `FillFilterLists` reserves room, then appends each roster entry's address inside its loop over `roster.Rows()`. `Diver(row)` indexes that vector with `at`, so a bad row throws `std::out_of_range`. The cells are already built on read, so the pointers are the only per-row cost left. Because the roster's rows are contiguous and must outlive the grid anyway, I can keep a span over the whole block instead of one pointer per entry.

A single span will not do, since `FillFilterLists` can run twice and each fill appends after the rows already there. So I keep a vector of spans plus a running row count. `Diver` walks the parts and checks bounds itself, because there is no longer an `at` to do it. An empty span is skipped, `ResetToAll` clears both the parts and the count, and `Reserve` goes away. The country loop stays as it is. The test should fill twice and pin the total row count. It should check that a row in the second part maps to the right entry, that no nation is listed twice, and that reading just past the last row still throws.